The study windows for stars and palaces still expose their widgets and actions under generic placeholder names such as ListView2, Combo1, Label1, Timer1, VSPrinter1 and Toolbar1_ButtonClick. Tests and callers have to guess what each one is: "Toolbar1[7]" or "Combo1" says nothing about the star list, the saved selections or the study buttons. The wanted outcome is that the star window, the palace window and their tests refer to these parts by names that say what they are. Behaviour, layout, sizes and every tested value stay exactly as they are.

Today FenetreAstres publishes ListView2 (the 114-star tree), Combo1 (the saved star selections), Label1 (the caption for the selected star) and Toolbar1 (Applique, Imprime, Ferme). It also has accessors VSPrinter1() for the page and Timer1() for the timer that writes the page shortly after the last change. Its actions are Combo1_Click, ListView2_ColumnClick and Toolbar1_ButtonClick, plus a private ListView2_ItemCheck. FenetrePalais follows the same pattern with Toolbar2 (the palace buttons), Toolbar1 (the study buttons, including « Détail » at index 7 and « Sortie » at index 8), Toolbar1_ButtonClick(int), and the same Timer1()/VSPrinter1() pair. The tests in this file read those names directly, so they spell out things like "Toolbar1[2]" where "Carré" is meant. Nothing is broken. The code is just hard to read.

I rename by role. For stars, the members become listeAstres, choixSelection, legendeAstre and barreOutils. The accessors become pageDocument() and minuteurPage(), and the backing QTimer member becomes minuteurPage_. The slots become choisitSelection, cliqueColonne, cliqueOutil and cocheAstre. For palaces, the members become boutonsPalais and boutonsEtudes, the slot becomes cliqueEtude, and the accessors get the same two names so tests can treat both windows alike. I'd like to keep majListView2 and AffAstreSelectionne unchanged for now, because the test calls AffAstreSelectionne and I want this step to be a pure rename of what the tests touch. I also add short comments in the star window header on what choixSelection holds and why the page has a timer, since the old names gave no hint.

I could have kept the old names and added aliases, but that leaves two vocabularies in play. A full rename is easy to check because the compiler flags every missed use.

Other code has to change with it. The star window constructor builds the list, combo, label and toolbar under the new names, and the action lambda calls cliqueOutil. The palace window source and header need the same treatment. Wherever the main window or anything else opens these windows and touches the fields, that code must follow, and I still need to search for those uses. The search window test fixture is also being moved away from Label11, List1, Option1 and similar names, so this is part of one wider cleanup. Any connect() that names the old member functions needs updating too, or it will fail to compile.

In this test file the edits are mechanical. Every assertion keeps its values: 114 rows, 6 combo entries with "Aucune sélection" first, the fourteen major stars, the compact size 143×341 once « Détail » is released, a width of at least 405 when it is pressed again, mode 127 when all studies are on, and one grey and several pink backgrounds. The index choices stay the same too: boutonsEtudes[7] is still « Détail », [8] is « Sortie », and boutonsPalais[14] is still "Tî". Some lines get rewrapped because the longer names push them past the formatter's width. The trailing "<< n" and the mode ternary are examples.

The tests should show that the rename did not change behaviour. Sorting on a column and then picking selection 4 should bring back number order and mark stars 24 to 27. Reopening the window should restore the selection. The timer should deliver the star sheet to the page. Each study button should draw exactly once. Closing the palace window should reset ModeSelectionPalais to 0. If all of that passes under the new names, the change is only a rename.